The TLS handshake helpers read the real steady clock for their deadline, so a node running on a controlled clock (tests, simulations) cannot drive or reproduce handshake time-outs. I want handshake deadlines to follow the node's clock, while existing callers keep working unchanged.

Today tbxServerHandshake and tbxClientHandshake hand off to a shared handshake routine. It computes its deadline from std::chrono::steady_clock::now() plus the timeout, and it rereads that clock on every loop pass to work out the milliseconds left for tbxWaitReady. ACECC_SvcHandler::open also measures the connect phase with ACE_Countdown_Time, which is a third, separate clock. So a node whose TBXClock is faked cannot make handshakes run out on its terms. I'll pass a const TBXClock& through both public functions and the internal routine, and have the deadline and the remaining time come from clock.monotonic(). The parameter defaults to TBXClock::real() so send threads and tests that don't care still compile.

In open, I'll replace the countdown with a begin timestamp taken from the node's clock. I'll subtract the connect time from the timeout, clamp it at zero, and pass the same clock to the handshake. Nothing reads TBXTBXPState::created, and it ties to steady_clock, so I'll drop it, though other uses still need a look. A test should advance a fake clock past the timeout and expect -1 with errno ETIME.